The gateway directory setting is read straight from the real process environment. That makes the command hard to test and inconsistent with how arguments, input, errors and the filesystem are already supplied to it. The configuration should come from an environment the caller passes in. The rules stay the same: an unset or empty value falls back to the default, and when the variable appears more than once, the first entry counts.

Today LoadConfig calls std::getenv(kGatewayDirVariable) and falls back to kDefaultGatewayDir when the result is null or empty. run calls LoadConfig with no arguments even though it already takes args, a Reader, a Writer and a FileSystem as parameters. So the environment is the one hidden global input, and a test can only change it by mutating the real process environment. I'll have LoadConfig take a vector of "NAME=value" strings and have run accept and forward it. That is simpler than adding an environment abstraction to the base layer, and it matches how args is passed.

The lookup matches on the exact prefix, the variable name followed by "=". That way a variable whose name only starts with the same text does not match. The first matching entry wins, as the header says getenv does, and an empty value after "=" still yields the default. Callers of run, probably main and the existing tests, need to pass the environment. Tests should cover: variable absent, empty value, a normal value, duplicate entries where the first counts, and a name that shares the prefix.